The main window, the working-picture tests and the memory benchmark each spell out their own adapter that forwards the filter engine's host calls onto a WorkingPicture. The three copies are already drifting: the window's picture assignment repaints and the others' does not, and the benchmark's copying host leaves out the undo-buffer calls entirely. The tests are supposed to exercise the window's wiring, but they really test their own copy of it. I want that forwarding written once and shared, so the tests and benchmark use exactly what the window does, and only repainting differs between them.

Today frmMain derives from EffectHost and implements each override by hand over its picture_ member. Displayed returns picture_.Displayed(), and Shown returns the const Displayed. SaveUndo, LendUndoBuffer and TakeUndo forward to the WorkingPicture. AssignPicture calls picture_.Assign and then RepaintPicture. The test file's PictureHost repeats all of this over a public picture member, with a no-op Repaint, and the benchmark's WindowHost is a third copy. The tests say they model "the window's side of the engine, as frmMain wires it", but nothing ties them to it. If the window's forwarding changes, for example to lend the undo buffer differently, the tests keep passing against stale code.

The cause is plain duplication: nothing owns the pairing of an EffectHost with a WorkingPicture. I am moving it into one header with a host class that owns the WorkingPicture, exposes it through Picture(), and implements every EffectHost call except Repaint. Repaint stays the one thing a subclass supplies. frmMain gives it RepaintPicture(), and the test and benchmark hosts give it an empty body. That keeps the test hosts down to a single line, and the window loses its override declarations, the out-of-line SaveUndo and AssignPicture, its own Picture() accessor and the picture_ member.

I also considered a template or a free function that forwards calls. But EffectHost is already a virtual interface, and the window already inherits it beside QMainWindow. Swapping that base for a derived one that supplies the forwarding is the smallest move and keeps FilterEngine untouched.

There are edge cases. frmMain's AssignPicture repainted after assigning, so the shared AssignPicture has to call Repaint() after Assign. Otherwise the strength dialog's assignments would stop refreshing the window. For the test hosts, Repaint does nothing, so that is harmless. The window's other code still refers to picture_ in ApplyMenuEffect, RepaintPicture and UndoPicture. Probably the base should keep the member under that name where the window can reach it, or those uses need a look. The benchmark's CopyingWindowHost deliberately does not lend its undo buffer. Once it derives from WindowHost, it has to restore that by routing LendUndoBuffer back to EffectHost's default and making TakeUndo discard the snapshot. Otherwise it would silently measure the lending path twice.

The test file needs the new header, PictureHost reduced to its Repaint, and every host.picture turned into host.Picture(). The benchmark needs the same renaming. The window header includes the new header instead of working_picture.h.

The existing tests should keep pinning the behaviour down unchanged. Repeated menu runs must leave the shown picture equal to the expected filter output and the undo copy equal to the previous picture. They must reuse the undo buffer, and they must keep held bytes within 3 times the picture's byte count. During a run, what is shown must still be the unfiltered picture. A load or an undo during a run must still leave the right pictures afterwards, with Revert returning to the pre-run state. Because the tests now go through the same host the window uses, those assertions finally cover the window's real forwarding.